The tool-table lookups in DvsCamera (fetching a tool, fetching one tool's info, and listing every tool's info) are written out inline here. Other camera classes that keep a tool table need the same behaviour. Move that logic to one shared place so every camera agrees on what "tool not found" means, and keep DvsCamera's outward behaviour unchanged.

Right now DvsCamera does its own map lookups on `tools`. `getTool` logs "Tool not found" and returns nullptr when the type is missing. `getToolInfo` logs the same message and then throws std::runtime_error. `getAllToolsInfo` reserves room for `tools.size()` entries and collects each tool's `getToolInfo()` in map order. A new camera such as the tandem one probably needs exactly these three operations, and copying them again invites drift. I'll move them into a small internal helper, reached through a private "camera/ToolTable.h" header rather than the public vireo headers, and make each DvsCamera method a one-line forward.

Once the bodies are gone, this file no longer needs <stdexcept> or the Logger include, so those go. The helper has to keep the exact contract. A missing tool in `getTool` must give nullptr and not throw. A missing tool in `getToolInfo` must throw runtime_error. Both must log the error. Tests should cover three things on a camera with a known set of tools: a missing type returns null from `getTool`; a missing type throws from `getToolInfo`; and `getAllToolsInfo` returns one entry per tool in the table's own order. The other cameras still need a look to switch them over.